The player window's layout tests pin exact pixels: the resize band's width at one frame size, the precise start-up rectangle for each screen, and the precise spot a zoomed frame is moved to. Any small tuning of the grip or placement breaks them even when the window still behaves correctly. Instead they should check what a user relies on. The edges and corners grab a press near them and leave the controls inside alone, at both the smallest and a large frame. The first frame fits and is centred. A zoomed frame keeps its size, stays on the screen and shows as much as fits.

Today `resizeEdges` is checked against a single 1020 x 640 frame with a table of hand-picked points. There is a 6-point band on each side and corners that reach 18 along the sides, plus points such as (6, 300) that must fall just past the band. `startUpFrameFitsTheAvailableArea` compares `frameCentredIn(available, minimumFrameSize())` to exact rectangles. Those numbers imply a minimum frame of 1020 x 640 centred in each area. `zoomedFrameStaysOnTheScreen` compares `keptInside` against exact results in a fixed 1600 x 1000 area. Each expectation restates the current constants, not the behaviour.

That is the problem. The grip widths and the placement arithmetic are implementation choices. A user cares that a press at a border or corner resizes, that a press inside reaches the controls, that the first window is fully visible and centred, and that zooming never pushes the title bar off the screen. I want the tests to state those promises so the constants can move without rewriting tables. I would rather not just update the numbers, because that keeps the same brittleness.

For resize edges I plan to run the check at `minimumFrameSize()` and at 1600 x 1000. For each size the centre grabs nothing. The midpoint of each side grabs that edge, each corner pixel grabs both edges, and a point one past the left or bottom grabs nothing. The bound on the band is the important part. From each point inside the frame I step towards the centre, 8 points for a side and 30 for a corner, and expect no edges there. I tell sides from corners by counting the bits in the expected edges with `qPopulationCount`. I scale the direction to the centre by the step over its length and round to a point, so the corner step runs diagonally. The two outside cases have no edges and lie off the frame, so I skip the inward check for them with `frame.contains`. This sets an upper limit on the grip without fixing its exact width.

The placement tests become one data-driven test, `framesStayOnTheScreen`, with an available area and a zoomed frame per row. The first frame must lie inside the area. Its size must be the minimum bounded to the area, which covers the scale-2 cases where 800 x 500 points is smaller than the minimum. Its left and right margins, and its top and bottom margins, may differ by at most 1, because an odd leftover cannot split evenly. For `keptInside` the size never changes and the top-left corner lies in the area. A frame already inside is returned as it is. The part shown, the intersection with the area, equals the frame size bounded to the area, so it shows as much as fits.

The rows should exercise the edge cases. One frame is already inside, one runs past the right and bottom, one sits left of the area, one is larger than a small scaled screen with a panel, and one is much wider than a narrow area. The top-panel row with a nonzero top checks that the offset is respected, not assumed to be zero.

The file's opening comment should now say the window's frame is kept on small screens, not just describe the start-up frame. No production code needs to change for this. If a row fails, I will look at `keptInside` and `frameCentredIn` rather than loosen the checks.